When a folder or file carries a POSIX ACL group entry and its mask is later emptied, for example by chmod go-rwx or chmod 700, the Windows-style view reports that group as an access-denied entry. It shouldn't. The group's rights no longer take effect, but nothing was denied. It should show as an allowed entry with no rights. Otherwise a folder merely chmod'ed looks as if access was explicitly denied, and checks that treat a denial specially give the wrong answer.

Right now readAccessEntries passes entryPerms(entry) & mask into toWindowsEntry. toWindowsEntry turns a value of zero into ACCESS_DENIED_ACE_TYPE with FILE_ALL_ACCESS. So there are two cases that end up the same. One is an entry that really is "---", the explicit denial. The other is an entry like rwx whose mask has been cleared to nothing. The information needed to tell them apart is lost before the conversion runs.

I'll give toWindowsEntry both values: the entry's own permissions and the effective permissions after the mask. The denial branch will test only the own bits, and everything after that keeps working from the effective bits. That way a fully masked entry falls through as an allowed entry with mask 0. I won't try to reconstruct the mask inside toWindowsEntry, because the masking stays at the call site and the function stays a pure mapping. The header comment that describes the mapping needs a line for this case. Tests should pin down three things. After chmod go-rwx, a file's group entry reads as ACCESS_ALLOWED_ACE_TYPE with mask 0. HasUsersFolderAccess is false after chmod 700 and becomes true again once access is re-granted. An explicit zero-permission entry still reads as a denial.